Any query that uses the text_content function fails at execution with SQLSTATE 0A000, error 302, "texts cannot be read". The function should actually return the text. It should read the text number from the column, use the given language or else the current user's language, and use the table's physical company. Until then, text columns cannot be read through SQL.

Today SQLVTSCTextContent::CreateRS() throws unconditionally, so resolution works but execution never can. A runtime node, SQLRSSCTextContent, can now read texts through the text reader. CreateRS has to build one from three inputs. The first is the executable form of column_, which gives the text number. The second is the language expression, or when language_ is absent a one-byte string constant holding user_info.language. The third is table_->GetPhysicalCompnr(). If column_ or table_ is missing, CreateRS was called before name resolution. That is an internal error, so I abort with SQLAbort rather than throw a user-facing exception.

The child CreateRS calls can throw, so I hold both children in unique_ptr until the new node is constructed and release them only afterwards. This assumes SQLRSSCTextContent takes ownership of its arguments, which I still need to confirm in its constructor. The header comment on CreateRS also has to change. Tests should check three things: an explicit language is passed through, a missing language falls back to the user's language, and the company comes from the table's physical company number.